The board emulator can only play on a serial device or a new pseudo-terminal. That means the real USB path can't be exercised: an FTDI bridge bound by ftdi_sio, seen as /dev/ttyUSBn, with its latency timer. I want the emulator to appear as actual USB hardware, either attached to the local kernel or served over USB/IP. The serial number should be selectable.

Right now the emulator's Options struct holds a board config, a device path (empty meaning a new pseudo-terminal), a ready_fd to announce the line's path and a lifeline_fd. With only those, anything that talks to the board through the USB-serial driver, such as low-latency handling or a doctor-style check keyed on the product string, can't be tested without real hardware. So I'm adding three fields to Options. The first is a usb bool, for attaching through the local vhci host controller. The second is a usbip_server string holding [ADDR:]PORT. The third is a usb_serial string, because two emulated bridges need distinct serials. Both USB modes are new places where the board plays, next to device rather than replacing it.

The parser has to refuse more than one of --usb, --usbip-server and --device. It should cap the serial at 32 characters and default it to ZB plus the pid. main then hands either USB mode to a separate runner before any Line is set up. Tests should pin down the mutual exclusion, the serial length limit and the default serial.